The preferences dialog can open with English selected while the interface is actually shown in another language, for example German for a stored or system de_DE. Pressing OK without changing anything then switches the program to English. The dialog should select the language that is really in use. Also, whole-number preferences read from a hand-edited or old preferences file need to stay within the range their controls accept, so that a bad value cannot disable a tool.

Today the SettingsDlg constructor reads "Settings/Locale", falling back to the system locale name, and selects an entry in languageBox only on an exact, case-sensitive match. A stored de_DE therefore leaves English selected. Start-up loads "patchfill_" plus the raw name, and the translator probably finds the de file for it, so the two disagree. I want one resolver that both use. It lives next to start-up as currentInterfaceLanguage(). It gives the exact translation first, then the first translation of the same language whatever its country or script, and otherwise "en". The dialog selects that entry, and the list of locales comes from the shared translationLocales() instead of a QDir in the dialog. A test table should pin down cases such as de_AT→de, pt_PT→pt_BR, no→nb_NO, en_GB→en and fi_FI→en.

For integer preferences I am adding a static storedInt(key, default, min, max). It reads the value through toLongLong, so text that is not a whole number fails the conversion and gives the default. A number too large for an int is still clamped to the range and not wrapped. A missing key also gives the default. Tests should check a missing key, a non-number, values below and above the range, and one inside it. The places that read whole-number preferences still need a look to route them through this.